Turning each captured DNS query into a text line is slower than it needs to be. Every line formats its source and destination IP addresses from scratch, though queries mostly go to one server from a few clients. Line making should cost less per query while producing exactly the same text.

Today CQueryLineMaker::Make calls a free helper, AppendAddress, for both the source and the destination. Each call runs inet_ntop on the raw bytes and assigns the result to the line's string. The maker already caches the formatted second in AppendTime because many queries fall in the same second. Addresses repeat even more, so I want the same trick per endpoint. I'll give the class a small nested CAddressText holding the last IP version, the 16 address bytes and their text, with one member for the source and one for the destination. Keeping them separate matters, since one global slot would thrash between client and server. The key is the version plus all 16 bytes compared with memcmp. A zero-initialised cache starts at version 0, so the first call always formats. For IPv4, the bytes past the fourth must be stable in the record for the cache to hit. Otherwise it just misses, which costs speed but never gives a wrong result.

While I'm here, AppendTime's snprintf for the microseconds can become a hand-rolled six-digit loop appended with an explicit length. The buffer then needs no terminator. Tests should check that the text stays the same after switching IPv4 to IPv6 with identical leading bytes, after alternating addresses, and across microseconds with leading zeros.